Loading the parameters file, and the program's other XML data files, has no check on what kind of path it gets. If the path is a directory or some other non-regular file, pugixml is asked to open it anyway. Such paths should fail cleanly, the same way a file that cannot be read fails, so every caller sees a consistent load error instead of whatever the parser does with a non-file.

Today lf_loadDocument checks std::filesystem::exists and returns Missing if the path is absent. Otherwise it calls doc.load_file on path.c_str() and treats any failure, or a missing "parameters" root, as Broken. That existence check passes for a directory too, so a directory named like the parameters file goes straight into pugixml's file loader. Several other readers call load_file the same way. Rather than add a regular-file check in each place, I'm routing all of them through one shared helper in the xml foundation module. It loads only when gf_isRegularFile holds; otherwise it resets the document and reports status_io_error if the path exists, or status_file_not_found if it does not. Here that means including foundation/xml.h and swapping the single call.

The Missing/Broken split in this function stays as it is: a path that is absent still returns Missing because of the early exists check. An existing path that is not a regular file now reliably gives a false result and so returns Broken. A test should make the parameters path a directory and expect Broken. It should also check that a valid file still returns Loaded and an absent one still returns Missing.